The table-driven tests share one setup log across rows, and each row slices out "its" lines by line count. That slicing is off by one: rows can miss their first new line or see the previous row's tail. Each row should check exactly the lines written during it.

Right now each row in EachPackageIsProbedRightBeforeItsInstall records LogLines().size() and later takes mid(nLogBefore - 1). That index is shaky. The log ends with a newline, so split('\n') leaves a trailing empty entry, and the -1 is there to compensate for it. The other test, SignalWhileTheMainThreadIsBusyLetsNoLaterCommandStart, uses mid(nLogBefore) with no -1, which probably drops the row's first line. The same count means different things depending on whether the last write ended with a newline.

I'd rather record a byte offset. LogSize() reads the file size, and LogLinesFrom(offset) seeks there before splitting. Lines written afterwards then start cleanly at that position. LogLines() becomes LogLinesFrom(0), so its other callers keep their behaviour. A missing log gives size 0, which is harmless. The trailing empty entry is still there at the end, but contains() and filter() aren't affected by it. The signal test should also pin that the row's first line is "done: 1", so the boundary is checked directly.